A profile that fails to build loses the reason for its failure. To show why it failed, the report or the screen has to build the profile again. The build facts kept per profile should also hold the failure messages, so the report can print them directly.

Today the report's outcome line for SlootStatus::Fout asks bouwMelding(profiel) for its text. That probably means rebuilding or re-deriving the message from the profile. Meanwhile bouwSlotenInAlleProfielen already collects messages per chunk in stuk.meldingen while it builds. I want Bouwfeiten to carry a melding string. The builder notes how many messages the chunk held before bouwSloot and bouwVoorland ran, then joins everything added after that point with newlines into that profile's entry. It does this whenever feiten exists, not only when a ditch is built, so failed profiles keep their text too. The report then reads feiten.melding.

Because Bouwfeiten gains a field, every aggregate initialiser can spell out one more member. That includes this test's Bouwfeiten{5, 6, 7, 8, {}, {}}. It only has to compile with an empty message, so the mapping-table expectations don't change. A separate test should check that a failed profile's melding holds its messages joined by newlines and none from other profiles in the same chunk.